The keystroke benchmark for the name filter box has its whole timing harness written inline: the wall and per-thread CPU timers, the median, the per-prefix sample vectors, and the printed table with the slowest median, worst frame, 16 ms goal and load average. Other typing benchmarks need exactly the same measurement and report. Copying it would let the copies drift, and then their numbers could no longer be compared. The measuring and reporting should be shared, while this benchmark keeps producing the same table.

Today the program times each keystroke by hand. For every prefix of `word` it starts a `QElapsedTimer` and reads `threadCpuMs()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It presses the key into the box and calls `panel.repaint()`. Then it pushes the wall and CPU milliseconds into `times[n - 1]` and `cpu[n - 1]`, and afterwards records `panel.tree().rows().rowCount()` in `counts[n - 1]`. After all rounds it prints one line per prefix: rows, plus median and worst for both wall and CPU. Then come the slowest median and worst frame against the 16 ms goal, and the contents of `/proc/loadavg` if that file opens. None of this is specific to the name box. It is a general "time a frame per prefix, then summarise" harness, and it is trapped inside this one `main`.

I want that harness in a small shared header that any typing benchmark can include. It is built from the word, so it can size its per-prefix storage and label rows with `word.substr(0, n)`. It offers one call to measure a frame and one to print the report. The existing anonymous helpers `threadCpuMs` and `median` go with it, so this file keeps only `press` and the setup. The `QElapsedTimer` and `<ctime>` includes can go too.

For the measuring call I am taking a callable rather than a start/stop pair. Timing that is opened and closed in one place cannot be left unbalanced, and the bracket stays exactly around the press and the repaint. The `QApplication::processEvents()` between keystrokes remains outside it, as now. The callable returns the row count, so the helper stores it next to the samples and the caller no longer manages three parallel vectors. One small difference: `rowCount()` is now read inside the lambda, so it probably falls inside the timed region, where before it was read after the timers stopped. I expect it to be cheap, but it is worth keeping in mind when comparing against older runs.

The prefix index stays 1-based, as the loop has it. The helper has to map `n` to slot `n - 1`, just as the current code does. `median` and `std::max_element` assume at least one sample, so the report still relies on `rounds` being positive. I will check that the argument parsing guarantees this rather than assume it. The early return on a mismatched `panel.nameFilter()` stays before the report, so a broken run still prints its error and exits with 1 without a table. The key mapping for non-letters, which passes `c.unicode()` directly, is untouched.

The printed table must come out the same: the headers, column widths, the "over N rounds" line with the 16 ms goal, and the load average line. That keeps results from before and after directly comparable, and keeps every benchmark using the helper in one format. Other benchmarks that want this harness should then include the header rather than copy the code. Which ones exist I still need to look up. The panel interface is also changing elsewhere in this batch, with `getHelp` becoming an override. That is separate from the timing and needs nothing here.

To check, I will run the benchmark with a word that includes a non-letter character and a few rounds. The report should show one row per prefix in order, with row counts matching what the panel shows. Worst values should never be below medians, and the summary line should carry the largest median and the largest single frame. A run with one round should still print sensible medians.